The pixel pipeline code is tied to the device's API state. Its header pulls in the device-state header, and the same file that runs stages and blends also turns raw render, stage and sampler state into a pipeline. That makes the rasteriser hard to use or test without building a whole device state, and it blocks the device layer from depending on the pipeline types. The pixel pipeline should only run a ready-made setup. Turning D3D state into that setup should live on the device side, and rendered results must not change.

Right now this file holds `CompilePipeline`. It takes a `DeviceState`, the bound textures, the target and depth surfaces, a clip rect and two capability flags. It walks `state.stage` until the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE` and copies the colour and alpha ops and arguments, the result argument, the texcoord index (masked with 7) and the sampler's address modes, border and linear flags into `p.stages`. It then fills alpha test, depth, blend and write mask from `state.render`, and target and clip from its parameters. Finally it sets `p.wide` and `p.packed` from the target format and the bound stage textures, using the local helper `IsPackedTexture`, which treats a missing texture as packed. Nothing else in the file reads `DeviceState`. The execution side, `RunStages` and the quad writers, only looks at `PixelPipeline`.

That one translation function is why the pipeline header needs `device_state.h`. The dependency is backwards. The device-state header is the natural owner of "how D3D state maps to a draw", and it cannot include the pipeline types while the pipeline includes it. The vertex side has the same problem: `VertexProcessor` is built from a `DeviceState` and recomputes the world-view-projection product and the texture-transform stage list itself. `PixelPipeline` also carries a `PixelShaderDraw*` that the fast paths test. I want the rasteriser modules to take plain setup structs and nothing from the API layer.

I could keep `CompilePipeline` here and forward-declare `DeviceState`. But the body indexes `state.render`, `state.stage` and `state.sampler` with D3D enums, so the full definition is still needed wherever the body lives. Moving the body next to the device state is the clean cut. It also lets `kStageCount` move into the pipeline header, where `StageSetup stages[kStageCount]` and `Fragment::minify` use it, and have the device-state header include the pipeline header instead. The pixel-shader pointer comes off `PixelPipeline` and travels with the raster setup, so `AxisAlignedQuads` and `RectangleCopies` test the shading there.

When I move the translation, every detail has to survive. Only stages before the first disabled colour op count, and `stage_count` stops there. `result_arg` falls back to `D3DTA_CURRENT` without temp-register support. `BLENDOP` is forced to `D3DBLENDOP_ADD` when blend ops aren't supported. `op_alpha` takes `BLENDOPALPHA` only when separate alpha is on and blend ops are supported, and otherwise mirrors `b.op`. Depth is nulled when `ZENABLE` is `D3DZB_FALSE`, and `alpha_ref` is masked to 0xFF. The wide and packed checks look only at stages within `stage_count`. `IsPackedTexture` is local to this file's anonymous namespace and only used by the compile loop, so it goes with it. `IsPackedFormat` and `IsWideFormat` are probably still used elsewhere, which needs a check.

Elsewhere, every caller of `CompilePipeline` needs the new home's include. `DrawCall` stops carrying the whole state and carries the vertex setup instead, and the texture-transform check in `RectangleCopies` reads the precomputed transform count. `VertexProcessor` gets its matrices and transform list handed in. The include order in the pipeline header also shifts once `device_state.h` leaves it.

Tests should pin down that a pipeline built from a given device state is unchanged. Cases: a disabled stage in the middle truncates `stage_count`; separate alpha off mirrors the colour factors and op; unsupported blend ops yield ADD for both channels; `ZENABLE` false drops depth even with a depth surface; a null stage texture leaves `packed` true while a wide texture sets `wide`. Existing draw and fast-path tests should keep passing, including that a bound pixel shader still disables the axis-aligned and rectangle-copy paths.